The test that checks colliding texts in the shared-strings table is meant to show that probing wraps from the table's last slot back to its first. Today the chosen texts fall in the last slot only while the table is at its starting size. Once the filler makes it grow twice, they scatter, and filler can sit in the first slot, so the second round of checks no longer proves that wrapping works. The test should keep exercising wrap-around, and only that path, at every size the table reaches.

InTheLastSlot collects numbered texts whose TableHash masked with slots - 1 equals slots - 1, with slots defaulting to 1024. That makes them collide in the last slot of a 1024-slot table. The test then adds 3000 "filler" texts so the table grows twice, and calls again() to check lookups. After growth the mask has more bits, probably reaching 4096 slots. A hash whose low 10 bits are all ones need not have its 11th and 12th bits set, so the chosen texts spread out and the wrap is no longer tested. Any filler that hashes to index 0 can also occupy the first slot, so a lookup could succeed without the probe ever wrapping.

I'll raise the default to 4096. If a hash masked with 4095 gives 4095, its masks with 2047 and 1023 also give all ones, so one search yields texts that sit in the last slot of every power-of-two table up to 4096. The header comment needs to say this.

For the filler, I'll skip any candidate whose hash masked with 1023 is 0. I'll keep counting until 3000 are actually added, so that Count() == texts.size() + 3000 still holds. Nonzero low 10 bits mean a nonzero index at 2048 and 4096 slots too, so no filler starts at slot 0 at any size. Anything found there got there by wrapping. I'll keep the mask at 1023 rather than 4095 on purpose, because 4095 would not protect the smaller sizes.